Atomic file writes give callers nothing but true or false. When writing the temporary file, syncing it, closing it or renaming it over the target fails, the reason is lost. The cleanup that removes the temporary file can even overwrite errno before anyone reads it. Callers therefore cannot say whether the disk was full, the folder was missing or permission was denied. The function should report the system error of the step that actually failed, in the same form the rest of the platform layer now uses, so messages and decisions can rest on the real cause.

Today the function creates a temporary name beside the target with mkostemp and O_CLOEXEC. SetPermissions copies the mode of an existing regular file, or applies the requested mode for a new one. Then one chain of && runs WriteAll, Fsync, fd.Close() and std::rename. On any failure it calls ::unlink on the temporary and returns false. Otherwise it fsyncs the parent folder and returns true. Because the chain collapses into a bool, the failing step's errno is only available through the global. The unlink in the failure path can clobber it. So the error is genuinely unrecoverable for callers.

The neighbouring code already reports failures as a result carrying a SystemError, through the sys:: wrappers and FileDescriptor::Open/OpenAt. I want this file on the same footing. A short && chain cannot carry which step failed, so I'll move the write, fsync, close and rename into a small helper with early returns, each handing back its own error. The caller then has a single place to clean up and pass that error on. Capturing errno by hand after each call would also work, but it would duplicate what the wrappers already do and leave this file as the odd one out. Creating the temporary file goes through the wrapper too, and its error returns directly. Whether that wrapper still sets close-on-exec needs a look.

Some details matter. The cleanup unlink's own result must be ignored so it never replaces the original error, and its cast to void makes that explicit. On an early return from the helper the descriptor may still be open. I expect the FileDescriptor destructor to close it, and removing the name while it is open is harmless. SetPermissions stays best-effort: where the mode cannot be set, the temporary keeps mkostemp's owner-only mode. Its lstat becomes a StatAt from AT_FDCWD without following links, which keeps the same meaning. SyncFolder must adapt because FileDescriptor::Open now returns a result. A folder that cannot be opened or synced is still ignored, since the contents are already in place. Callers that stored the old bool need checking; ones that only test the value probably still compile if the result converts to bool.

Tests should pin down three cases. A write into a missing folder reports ENOENT. A rename that cannot succeed, such as a target that is a non-empty directory, reports the rename's error and leaves no temporary file behind. A successful write replaces the contents and keeps the mode of an existing file.